A scan of the address book today has to make a full person object for every record before any condition can be tested. The finders also hand back person references instead of positions in the snapshot. For commands that only report what a scan found, such as listing the persons with an incomplete name, shared e-mails or similar contacts, building every person is wasted work on large stores. I want to run a scan over a snapshot taken beforehand, for example one read straight from the store's file, and get the findings by position. Persons should be made only when a caller actually needs them.

At present the finders in the ScanFinders namespace take a ScanSnapshot but return ABPersonRef lists, SharedEmailFinding and SimilarGroup values. That means each result carries a made person. The condition tests read PersonValues, and those values point into ABPersonData: firstName is a string pointer, and emails and phones are ABMultiValue pointers. So a snapshot cannot exist without the person data behind it. That is the cause. The values are tied to made persons, so the results are too.

The other files already move PersonValues onto views. Names become ScanText, lists become PersonCodec::ListView with entries that carry isText and text, and readPhones now takes a vector of PersonValues. The header has to follow. I am changing the finders to return indexes into the snapshot (size_t). That is the cheapest shape, and a caller that wants persons can map the indexes through the snapshot. I could keep returning persons and build them lazily inside each finder. But then every finder would need to know how to make persons, and the same person could be made more than once across lists.

So I am adding a ScanFindings type. It holds lists keyed like a ScanResult, plus the region. Each list has plain person indexes for ordinary keys, SharedEmailIndexes for "ShareEmail" and SimilarContacts::Group for "SimilarContacts". SharedEmailIndexes mirrors the old finding: the searched index, the other matches in store order without the searched person, and the label and value. ScanFindings offers an rvalue-qualified resultOf(snapshot) that turns the findings into a ScanResult, making each person once through ScanSnapshot::person. listFor stays private, with ScanAddressBook as a friend, so only the scan fills it. A static ScanAddressBook::scan takes the snapshot, the names, the region and an optional distinct list. That lets a command run without a store object. ScanFinders::anyCondition tells a caller whether the names include any condition at all, so it can skip taking a snapshot.

Some things have to change along with this. isSpacesOnly takes a string_view, because values are now views. phoneTexts and nationalPhonesKept get overloads on PersonValues next to the ABPersonData ones. Fixes still test against the store's current data, while scan-side code works on values. similarContacts now returns SimilarContacts::Group, and I will re-wrap its signature. The existing instance scan and scanEntireAddressBook probably have to be rebuilt on top of the static scan followed by resultOf. I still need to check that their output order and keys stay exactly what they were.

There are edge cases to watch. A findings object with no lists counts as empty, and that must match the current "empty when nothing was found" result. The searched person of a shared e-mail must not show up in its own matches. A person that appears in several lists must still be made only once. The phone entries with no text have to keep their slot in the list, so indexes into phone entries still line up. readPhones already handles that by advancing j before it skips an entry.

Tests should check several things. PersonValues built from a person must equal what the store holds. That includes address dictionaries, empty values with empty labels, birthdays stored as dates or as text, and the UID. The static scan followed by resultOf must give the same ScanResult as the instance scan on the same store, covering shared e-mail and similar contact groups. Every index returned has to fall inside the snapshot. A scan over a snapshot read from the store's file must agree with one read through the API.